The beliefs ("Aqaed") sheet works on its own, but it is not yet usable as a dock inside the main frame. Once docked, it should behave like the other card sheets. F5 and Shift+F5 should step forward and back through the listed cards, opening each one, and beep without opening anything at either end or when the list is still empty. OK on the cards page should hide the sheet and open the focused card. OK on the tree page should run the tree's own action. Losing activation should refresh the beliefs scope. Closing the frame should remember the cards' sort column in the settings.

The existing rulings tests build the beliefs sheet standalone. The screenshot test, for example, grabs the sheet and checks that the cards list has three items. Nothing exercises the sheet once it sits in a frame. The behaviour users notice comes entirely from that docking: the frame's card-stepping commands, the sheet's OK and deactivation messages routed through the frame, and settings written when the frame closes. I want one test that builds a real frame, docks the sheet in it, and pins down all of that.

To build the frame cheaply I derive an empty parts class from the bare frame parts, so the frame creates itself without the other sheets. Before constructing it I clear the global main-frame pointer in both places it lives, through setMainFrame(nullptr) and the app's g_pMainFrame. Otherwise a frame left over from an earlier test could receive the messages. The beliefs fixture provides the tree. I call CollectScope once and mark it not outdated, so any later collection is clearly caused by the deactivation. The tree page's OK is a lambda that counts calls, and I replace the cards page's m_openSource with a recorder of (book, page) pairs. This lets me see every open without touching real sources. I still need to check that the cards page exposes m_openSource and that the fixture keeps a collections counter. If not, both need adding.

The edge cases come from the bounds. Before the cards page has ever been shown its list is empty. F5 (command 20426) must still report the command as handled but open nothing. After showing the dock and switching to page 1 the list has 7 rows. Eight F5 presses should open rows 1 through 6, which is six opens, and the last two presses beep. Seven Shift+F5 presses (command 20427) then walk back, and the test expects 12 opens in total with the last one at book 4, page 10. This checks that stepping stops at the first row rather than wrapping. Both commands return true even when they only beep, so the frame does not pass them on to someone else.

For the messages I send UM_SHEET_OK to the frame with the sheet's handle. With the cards page's index, 1, the dock must hide and the focused card must be opened once more, giving 13 opens. With the tree page's index, 0, the tree callback must run exactly once. UM_SHEET_DEACTIVATED must raise the fixture's collection count by exactly one.

Finally, I set the cards header's m_nSortColumn to 3 and destroy the frame. The beliefsCardsColumn setting must then read 3, which shows the sort column is saved when the frame closes and not only when the sheet closes. This needs the includes for the sheet, the main frame, the frame-link helpers, the list header control and the bare frame parts. The builder and dock type the test calls must exist on the production side.